Each command's menu text, status text, shortcuts, checkability and "needs an open document" flag are written inline wherever its behaviour is registered. Menu placement is hand-coded the same way, in per-feature functions such as the shell and animation menu builders. The description of a command is scattered, easy to get inconsistent and hard to review as a whole. Command descriptions and menu layout should live in one central definition, and the window code should only supply what each command does. Menus, shortcuts, help text and enabled states must look and behave exactly as they do today.

Today `registerShellCommands` calls `commands_->add(id, menuText, statusText, handler)` for Print, Print Setup, Help, Online Help, Quick Tip, About and Full Screen. It then patches the result: `setProperty("needsDocument", true)` on Print, `setShortcut` for ids 57600, 57601, 33501 and 57665, and `setCheckable(true)` on the full-screen action. `addShellMenuItems` then places the actions by hand. Print and Print Setup plus a separator go before `recentPlaceholder_`, full screen goes into `toolbarsMenu_` after a separator, and the help menu is filled from the id list {33611, 33663, 33660, 0, 57664}, where 0 marks a separator. The same pattern repeats in the file, anim and brush-transform registration code, for example `kTransformMenu` and `addAnimEditorMenuItems`.

The root problem is that the description of a command and its behaviour are knotted together in code. I plan to give `CommandRegistry` a table of command descriptions at construction, `new CommandRegistry(this, commandTable())`, with `commandTable()` coming from app/Commands.h. The window code then calls `bind(id, handler)`, which attaches only behaviour and returns the `QAction*`, as the full-screen case needs. I could keep `add` and merely move the strings into constants, but that would leave the shortcut patching, needsDocument flags and menu ordering scattered. Layout is part of the description, so it should come from the same place. `adopt` loses its trailing `true` for the same reason: whatever that flag marked should probably now come from the table entry.

`addShellMenuItems` shrinks to `followFullScreenInMenu`. It keeps only the `aboutToShow` connection that syncs the full-screen check mark with `isFullScreen()`, because that is runtime state a static table cannot express. Its `QMenu* help` parameter goes away, so its callers need updating. The other menu-building helpers that disappear, like `addAnimEditorMenuItems`, also need their call sites removed, and whatever builds menus from the table has to reproduce the order and separators exactly.

There are edge cases to check. Every id passed to `bind` has to exist in the table, and I need to look at what the registry does when one does not: it should fail loudly, not hand back null. The full-screen entry must still be checkable, or `setChecked` in the menu hook does nothing. Close needs two shortcuts, Ctrl+W and Ctrl+F4, so the table must hold more than one key per command. The tab-embedded labels such as "&Print...\tCtrl+P" have to keep the same visible shortcut hints.

Tests should pin down that each bound id has the same text, status tip, shortcuts and needsDocument property as before, for example Print needing a document and About not. They should check that full screen is checkable and tracks `isFullScreen()` when the toolbars menu opens. Finally, the File menu should still have Print and Print Setup before the recent-files placeholder, and the Help menu should keep its order with the separator before About.